The recent-files menu depends on the whole cell store only to ask whether there are unsaved edits. Tests of clicking a recent entry also cannot see which file it tried to open without wiring up a real loader. Recent files should depend only on the part that tracks edits and unsaved changes. Tests should be able to swap in their own open action after construction and record each attempt.

Right now RecentFiles keeps a CellStore reference and a private open_ callback. RecentFileClick copies the clicked name, returns if the command no longer exists, and asks cells_.ConfirmDiscard when cells_.Modified is set. It then calls open_ with the caption and, only on success, moves the entry to the top and records it. The journal has been split out of CellStore as EditJournal, which no longer knows about bookmarks and signals cleared instead. Modified and ConfirmDiscard live there, so RecentFiles should take an EditJournal and include its header instead of CellStore's. Callers that build RecentFiles, and probably TableFiles' wiring, need a look so they pass the journal.

For tests I make the callback a public member named open rather than adding a setter or a test-only constructor. A test simply assigns a lambda that records the path and returns true or false. It is declared before the references in the header, so the initializer list puts it first to match declaration order. I keep the empty-function guard. A test should pin down four things. When the journal is modified and discard is refused, open is never called. When discard is accepted, open receives the caption. A false return leaves the order untouched. A true return moves the entry to the top.